The HTML renderer ignores several CSS features that pages commonly use. The `border-spacing` property on a table has no effect, so the gap between cells can only be set with the CELLSPACING attribute. `display: table` and `display: flow-root` do not keep a block clear of neighbouring floats. A CSS `height` on a table row is not honoured. Pages built with CSS rather than attributes therefore lay out wrongly. These properties should be respected.

The property table stops at max-height with PropCount pinned at 65, so there is no slot for `border-spacing` at all. The stylesheet value is never stored, and the table code can only get spacing from attributes. I am adding BorderSpacing at the end of the enum, bumping the static_assert, and extending the name table to match. I am also adding an accessor that returns the horizontal length in pixels. When the value has two lengths, only the first is read, because CellSpacing is a single number. A negative or unparsable value yields nothing, so the attribute value stays in force. The table should cap the result at 40, and `border-collapse: collapse` must still win with -1.

For floats, NotDisplayed already reads the display string. A sibling DisplaysAsTable that matches "table" or "flow-root" is the smallest addition, and TBlock can store it as AvoidsFloats. The row-height handling sits in TCellList and reads the Height prop directly. It should treat a percentage separately from an absolute length and clamp the percentage to 0 to 100. Tests should cover:
- `border-spacing: 5px 10px` giving 5
- a value of 100px capped at 40
- collapse overriding spacing
- `flow-root` being detected
- a row height in pixels and one in percent